When the user presses Delete or F7 in a grid, the form's key handling runs without knowing whether Shift was held. So a grid's key-down handler cannot tell Shift+F7 from plain F7. Those keys should reach the grid's key-down with the real shift state, as other controls get it.

In GridView::keyPressEvent, the keys Enter, Escape, Delete and F7 first ask focusGrid_ to make the grid the focused control, then call formKey_ with only the key code. FormView builds that callback as form_.key(code), so the shift state of the event is dropped before the form's preview and the grid's key-down ever see it. I'll widen the callback to take the key code and a shift value. keyPressEvent will pass FormShift(*event), and FormView's lambda will forward both to form_.key(code, shift). This keeps the current route, grid to form preview to control key-down, instead of adding a second path. It probably also needs a check that form_.key accepts a shift argument and passes it through.

The test clicks a cell, then presses Delete, Shift+F7 and Right in the table view. It should pin down three things. Clicking the cell still logs its leave. Delete arrives as key 46 with shift 0 and F7 as 118 with shift 1. Right stays with QTableView, so the cursor just moves and logs a leave from 2,1 to 2,2.